Pressing End in the object browser when the whole listing is already loaded should behave like a single key move: the last row is selected (or the selection extended to it with Shift) at once. Today that case still arms the staged "go to end" machinery meant for listings that are still loading, so the selection goes through that path instead of happening directly. The browser also works out bottom-row ranges and scroll-bar positions itself, which belongs to the table. End should stay quick, and the staged scrolling for partial listings should keep working as before.

Right now `goToEnd` always records an `EndTarget` in `m_goingToEnd` and sets `m_endExtends` first. Only then does it check whether every row is present. In that branch it scrolls the table to the bottom, marks `m_endPreparedRows` as the current row count and calls `continueToEnd`. So even a fully loaded listing is handled as a pending end-jump. I will move the check ahead of the bookkeeping. When nothing more is coming, nothing is loading and no rows are behind, I call `stopGoingToEnd()` so an earlier pending jump is dropped, then `selectLastRow(extend)`. The target is recorded only on the staged path. Stopping matters: a callback queued by an earlier End compares its captured target with `m_goingToEnd`, and once that is cleared the old callback does nothing.

On the staged path the view calls `bottomRows()`, passes the range to `prepareRows`, and later sets the vertical scroll bar itself from `ObjectTableView::rowHeight` and the viewport height. `continueToEnd` repeats the same pair. Each caller only ever prepares the bottom screen, so I will fold this into a table method, `prepareBottomRows`, that returns the last row, or -1 when there are no rows. The scroll arithmetic moves into `scrollRowToBottom`. That removes the `std::pair` API and its `<utility>` include. The deferred callback still checks `last >= 0 && last < rowCount()`, so an empty model and rows removed in the meantime are still guarded.

Still to check: that `selectLastRow` copes with an empty listing. A test should show that End on a fully loaded listing selects the last row right away, and that Shift+End extends from the Shift anchor. It should also show that a stale callback from an earlier End does not scroll, and that partial listings still step down to the end.